Saving a recorded job to a file needs a save-file dialog that asks before overwriting. The dialog is picked through the user-interface abstraction, so the CLI and the tests can supply their own answer. Today the test fake user interface cannot answer such a request. Tests need to script the chosen path or a cancel, and then check which title, filter, default extension and initial folder were asked for.

The user-interface interface is gaining a pure virtual ChooseSaveFile. It takes a title, a filter, a default extension and an initial folder. It writes the chosen path into an out parameter and returns false on cancel. The fake in this test namespace already records messages and progress calls and can script Pump cancels. Once the method is pure virtual, the fake stops compiling until it overrides it. The CLI implementation answers from a file given on the command line.

I keep to the fake's existing style. Each call gets pushed as a SaveQuestion holding all four inputs, so tests can assert what the caller asked for. The answer comes from an optional string, saveAnswer. An empty optional means cancel and leaves path untouched, which lets a test check that a cancel writes nothing. I use an optional rather than an empty string so that cancel stays distinct from any string the test might set. This probably needs <optional> included, which I still have to check. Tests should cover both outcomes and the recorded question.